When an end-member's activity coefficient underflows to zero or a denormal, a·γ is zero or almost zero. The relative sd then comes out infinite and the report prints "inf" or similar garbage. Such rows should carry no percentage, and the report should print no numbers for them.

Right now end_member_rows computes rel_sd_pct as 100 * sd / activity without any check. The sd is the larger of s and the floor, so it stays positive even when activity is 0 or a denormal like 1e-310. The division then yields infinity, or a value too large to be finite. The reported flag only checks a against 1e-8 and s, and |activity| ≤ 1.01. A zero or tiny activity passes all of those, so the row is marked for printing with a non-finite percent.

I'll guard the division. When activity is zero I use HUGE_VAL, then assign the optional only if the result is finite. I also make reported require rel_sd_pct to have a value. Checking isfinite handles both the exact zero and the denormal overflow with a single test. The header comment needs updating too. In the tests, rel_sd_pct presence should be decoupled from has_activity. I'll add γ = 0 and γ = 1e-310 cases that have an activity and sd but no percent and are not reported.